Two FLTK window tests each create Form2 through Form7 by hand and then repeat the same seven-name list for their loop. The list and the creation sit apart, so a new form could be added to one place and missed in the other. The aim is one shared way to obtain every form, so both tests cover the same full set without duplicated code.

Right now, both the fixed-size/no-maximise/window-class test and the caption-fit test in the other test file call runtime_->instance for Form2 through Form7, one line per form. Each then loops over a literal list from "Form1" to "Form7". Form1 is already shown by the fixture. Because of this, each test file has to include form2.h, form3.h and parameter_form.h itself, and the form list lives in two files. I want the FltkWindows fixture to take over: a member that creates Form2 through Form7 hidden and returns the names of all seven. Then a test can loop straight over the return value, which keeps the creation and the names together in one place.

The return type will be std::vector<std::string>, so the loop variable changes from const char* to const std::string&. SCOPED_TRACE and findForm probably accept std::string fine, but I need to check that. Those includes move into the fixture's source file, and the header needs std::vector and std::string, so I should confirm it already includes them. The tests themselves should behave the same, still looking at the same seven forms.